The skin toolkit does not speak the program's language. Text that skinned widgets look up, such as the "CopyProcess" caption, comes back as the raw key instead of the localized string the rest of the application shows, like "Copy progress". The skin layer should take its translations from the same language the application loads at startup, have them ready by the time the main dialog is built, and drop them again on shutdown so nothing points at a language that is gone.

Today the application lifecycle test checks that the app starts, runs every timer job with the language loaded, and shuts down cleanly. Nothing in it touches the skin layer. So the test is silent on whether skin::Translate, from skin/skin_seams.h, sees the application's language or just hands back its key. Probably the skin toolkit keeps its own translation hook that COrvaneApp never fills in, which makes skinned captions fall back to the untranslated key.

The fix I want is for COrvaneApp to connect the skin toolkit to the application language during startup, before the main dialog factory runs. In Shutdown it should disconnect it, before the language is unloaded. I would rather reuse the one language the app already owns than have the skin layer load a second copy, because a second copy could drift out of sync and would outlive the app's own teardown order. Shutdown already guards against being called twice, and the unhook has to sit inside that same guard so the second call stays a no-op.

The test should pin both ends of this. Inside the main dialog factory, which runs once startup is done, I capture skin::Translate("CopyProcess") and later expect it to equal "Copy progress". After app.Shutdown(), while the instance still exists and before CInfra::destroyInstance, I expect the same lookup to return "CopyProcess" unchanged. That shows the skin layer has let go of the language rather than holding a stale reference to it. The rest of the startup and shutdown code will need a look to find where the hook belongs.